The main window's table of settings rows is still tied to the window class. Each row holds pointers to that class's members, so other code that goes through the rows needs the whole window. One example is the file actions. The rows should name their controls and say what kind each control is. They should not point into the window, so the table can stand apart from it. The layout test should still catch a control that is misnamed or of the wrong kind.

Right now each SettingRow carries a Member<QLabel> caption plus std::variant members for the current and entry boxes. The layout test checks that findChild by captionName, currentName and entryName returns the same widget as w.*row.caption or rows::widget(w, row.current/entry). That keeps MainWindowRows.h including MultiLineTextBox.h, QComboBox, QLabel and QLineEdit, and forward-declaring UtilityForm. I am taking out the member pointers and the widget() helper, so the rows hold only names. The kind of each control follows from the row itself. The password row is multi-line through multiLine(row), which is true when the setting is Password. A setting with a settingList gets a combo box for its entry, and the rest get a text box. The password row has no caption label, so a null captionName marks the missing caption and replaces the old null caption member.

The test can no longer compare identities, so it has to pin down kinds instead. When there is a caption name, that name must resolve to a QLabel. Multi-line rows must have MultiLineTextBox for both current and entry. Other rows need a QLineEdit for current, and their entry must be a QComboBox exactly when settingList is set and a QLineEdit otherwise. The test now needs MainWindowRows.h included directly. Code that used rows::widget, such as the text-gathering helper, should look controls up by entryName. FileActions should stop depending on the form and take the window, the New Data column and the exchange instead. Other callers of the removed members probably need the same look.